The "Saved" confirmation in the settings window uses a fixed green (0x1e8e3e) that ignores the desktop's light or dark scheme, so it can read poorly on a dark background. The settings window should follow the scheme the desktop asks for, including when it changes while running, so the text stays legible.

Right now SettingsWindow builds the saved_ label by copying its palette, setting WindowText to a fixed green, and applying that palette back. That colour is chosen once, in the constructor, with no regard to whether the app is light or dark. Now that the tray entry point applies a colour scheme at startup and again whenever the desktop reports a change, a colour fixed in the constructor would stay wrong after a switch. So I want the label to take a shared "success" styling from the appearance helpers instead of a local QPalette edit.

I'll call makeSuccess(saved_) and include ui/widgets/appearance.h. How makeSuccess keeps the green in step when applyColourScheme runs later still needs a look, whether through a property, a style, or palette-change handling. The label still starts hidden and is laid out next to calibrate_ as before. A test should check that saved_ gets a readable success colour in both light and dark schemes, and that the colour changes when the scheme switches after the window is built.